When a batch of files goes into the rows, from the command line or dropped on the window, each file's row is fixed before anything loads. A file that is refused (missing, not FITS) therefore leaves its row empty. Later files can then be turned away as having "no empty row", even though a row is sitting empty. Refused files should not use up a row: the next file should take it, and only files that truly find no row should be named in the left-over message.

Today LoadFiles walks plan.targets and calls LoadIntoSlot on each target's own slot, then reports plan.left exactly as planned. The planners settle the rows up front, and the header says a refused file leaves its row empty. So with two bad files at the front of a batch, rows stay empty while the tail is reported as left. I do not want to re-plan after each failure, because PlanFromRow's order matters: the dropped row first, then the empty rows below, then those above. Instead I keep the plan's row sequence and feed the files through it in order: the targets' files, then plan.left. A cursor into plan.targets moves on only when the slot is out of range or is loaded afterwards. A refused file then leaves an empty row to the next file. On a drop onto an occupied row, a refused replacement still moves the cursor on, because that row keeps its old spectrum. Files reached once the rows run out go into a fresh left list for the message.

The header comment on LoadFiles and PlanIntoEmptyRows needs rewording. The batch test should add files so that the two refused ones give up row 1 to s1. It should then check that ten files load into rows 1 to 10, that there is a single redraw, and that the singular left-over message names only the one file left.